The web gallery only ever writes one copy per picture, in JPEG or PNG, and pages cannot say how large that copy is in pixels. We want each picture to also come in smaller sizes and in WebP, and in AVIF where the settings ask for it, so browsers can choose a suitable file. Pages should also carry width and height so the layout does not jump while images load. Reruns must stay cheap: extra files that are already made and unchanged should not be encoded again, their pixel sizes should be remembered between runs, and record files written by earlier runs must still load.

The record of made images currently knows one target per job. `Recipe(job)` builds the recipe string from `job.side`, `job.quality`, `job.png` and `keepDetails`. `Holds` checks only `job.target` against its stored source size, source mtime, recipe and the target's own size and mtime. `NoteMade` stats that one file and stores it. `KeepOnly` keeps only the records of `job.target`. On disk, an "F" line has 7 fields and an "M" line has 10, and neither holds any pixel size. When a job also produces smaller copies and other formats, none of those files would be checked or remembered. Each run would then encode them again, and pages would have no dimensions to write.

Every extra output has its own side and format, so the recipe can no longer come from `job.png`. I will split `Recipe` into a core that takes the side and a format name, with one overload for the main copy and one for an `ImageOutput`. The format name comes from a small table indexed by the format enum. That table depends on the enum order being jpg, png, webp, avif, and the fake maker in the tests uses the same order. I considered turning each output into a separate job. I am keeping one job with a list of further outputs instead, because then the maker decodes the source once and scales it for every size.

`Holds` becomes a check of a single file, run over the main target and then over every entry in `job.more`. A job counts as held only when all of its files are held, so losing one ladder file rebuilds the whole job. `NoteMade` now receives what the maker returned. Image 0 belongs to the main target and image i+1 to `more[i]`. I read them with `at()`, so a maker that returns too few images fails loudly instead of reading past the end. `KeepOnly` must also keep the records of the extra targets, or they would be dropped on every write.

For the sizes, `Made` gets a width and a height, filled from the encoded image, and source facts gain them too. Both are written as two trailing numbers, but only when `m_keepSizes` is set and the width is positive. Without that setting the file stays byte-for-byte what it was before. On reading, 9-field "F" lines and 12-field "M" lines carry sizes, while the old 7- and 10-field forms read as zero. When sizes are wanted, a record with width zero must not count as held. Otherwise an upgrade would keep serving images whose dimensions are unknown. This forces a one-time remake, which seems the right cost. A small `SizeOf(target)` lets the page writer look up the dimensions and gives 0,0 for unknown targets.

Elsewhere, the maker interface has to return a set of encoded images with pixel sizes. The vips maker must encode WebP and AVIF. Source examination must re-examine sources whose stored facts lack a width when pictures need sizes. The caller also has to set `m_keepSizes`, probably from whether the pages need dimensions. That wiring still needs a look.

Tests should cover several cases. A record with sizes must round-trip through write and read. Old 7- and 10-field lines must still load with zero sizes. Nothing should be made again on a second run. `Holds` must fail when one ladder file is missing or touched, and must fail under kept sizes when the stored width is zero. `KeepOnly` must keep ladder records. `SizeOf` must report the pixels the maker gave, including portrait sources and sides larger than the source, which are never enlarged.